Today the puzzle game throws away the board when it closes. A player who leaves a half-solved puzzle gets a fresh cut the next time the program runs. What is wanted is for the game to keep the board between runs and to take it up again on the first start. That covers where each piece lies, its turn, its group and the stacking order. A kept board must belong to the very same package: same trailer, picture and tune. It must never be laid onto a different puzzle.

FormShow reads the package through ReadPackage and then calls NewGame with the extracted picture. Every start is a new cut, and nothing links a running game to a saved one. To keep a board I need a key that names the package. I could use ProgramPath, but a rebuilt or swapped package at the same path would then pick up a board it never made. So ReadPackage has to fold the trailer's serialized bytes, the picture bytes and, when present, the tune bytes into a PackageHash. It stores the result in PackageKey only on the successful return. PackageKey is zeroed at the start, so a failed read leaves no stale key from an earlier reading.

In FormShow, LoadSavedBoard runs after the package is read and before NewGame. It needs PackageKey, Level and RotatePieces, which are set by then, and NewGame's cut can then take the saved board up. Right after NewGame I reset m_savedBoard. Only the first game of a run should resume, and a later New Game must not pick up the old board. The matching against the grid, the level and the turns lives in the new resume code. Here I only have to get the ordering right.

Edge cases: a package with no tune hashes only the trailer and the picture, and that is fine because the tune is optional. Every early return from a damaged picture or tune leaves PackageKey at zero. Tests should pin down a few things. Identical packages should give the same key. Changing any one of trailer, picture or tune should change it. A saved board should be resumed on the first show only, and ignored after the next new game.